Users who set the plot's value range by hand need to type its ends, and those can be zero or negative. Only lengths can be read from typed text today, and only positive ones. Range ends should be read the same forgiving way: any finite number, with a comma or a dot as the decimal point, blanks around it allowed, and no dependence on the host's locale.

ParseLength already reads typed text the way I want. It turns commas into dots, trims blanks and tabs, and parses with std::from_chars so the C library's locale plays no part. It rejects text with anything left after the number, and values that are not finite. Its last step also rejects anything not greater than zero, which is right for a pixel size but wrong for a range end. I don't want to relax ParseLength, and I don't want a second copy of the same code. So I'll move the general reading into ParseNumber beside the other number texts, and ParseLength will call it and keep only its positive check. The charconv include moves with it.

The tests should pin down the cases where the two parsers differ. " -2,5" should read as -2.5, and "0" as 0, while ParseLength's "0" and "-1" stay rejected. The rejects I want covered are an empty string, a lone "-", "1..2", "inf", "1e400" (out of range) and "12 3". The last one fails because an inner blank leaves the parse short of the end.